When the crash-test helper runs natively on the x86-64 build machine, its deliberate null-pointer write is a real memory fault. The host kernel then logs "segfault at 0" lines. The crash should still be delivered as SIGSEGV with the faulting function as frame 0, but without that log noise.

Today crasher_fault writes 42 through the target pointer, and std::abort only follows in case the write returns. Under qemu-arm and on the board that fault never reaches the host kernel, so nothing gets logged. A native x86-64 run, though, takes a real page fault, and the kernel prints a segfault line for every crash test. What the test needs is a SIGSEGV raised while crasher_fault is still the innermost frame. A call to raise() or to the syscall() wrapper would put libc frames on top, so frame 0 would no longer be crasher_fault.

My plan is to issue tgkill(getpid(), gettid(), SIGSEGV) with an inline "syscall" instruction. That way the signal arrives at a PC inside crasher_fault itself. The number goes in rax, the arguments in rdi, rsi and rdx, and rcx, r11 and memory are clobbered. I guard it with __x86_64__ so that ARM keeps the existing write. The write and abort stay after the guard as fallbacks. A test should check that the unwound stack on x86-64 still begins at crasher_fault.